The main window still keeps a set of hidden service widgets: a serial-number line edit, a device-info line edit, seven calibration spin edits and their captions. They are never shown, and they serve only as a store between the device readout and the update run. The run's facts therefore live in GUI controls, and the tests have to read widget text and spin values to check them. The window should stop carrying these invisible fields. The serial, the device info and the calibration should be held as plain data that the readout fills and the run uses, and the tests should check that data instead.

Today the readout pushes its results into the window through setSerialText, setDeviceInfo and setCalibration on the monitor screen. The window writes them into SerialNrEdit, DeviceInfoEdit and the Koef/Offs TMyValueSpinEdit widgets, which buildServiceFields creates hidden below the client area, plus a private deviceInfoTag_. The window test reads those widgets back to check the serial "1234", the info 0x1 and the calibration list 100, 101, 102, 103, -2, 0, 5. It also checks that KoefXEdit is not visible. The widgets bring along their own bounds and a four-character limit on the serial edit. None of that is what the run actually needs.

The window already exposes session(), and the readout records what it learns. I'll make the session's calibration and the device record the one place those facts live, then drop the three screen setters along with the fields, labels, helper builders and the my_value_spin_edit include. A simpler route would keep the edits and only add getters, but the store would still be a widget that nobody sees. The firmware-age question moves to a RunScreen confirmFirmwareAge override that receives the DeviceRecord, so the run no longer reads the window's fields for it. Other screens probably implement those setters as well, including the monitor rig's fake screen, and they need a look too.

In the window test I'll check serialBytes(w->deviceRecord()) against "1234", deviceRecord().deviceInfo against 1, and the seven session calibration values against the old list, in the old order. The second part of the test resets the emulator's calibration, closes the link and polls again. There koefX should stay 100 and offsX should read 0 from session().calibration. The command sequence check stays unchanged.